Multipart writes to a Quoll store send their parts without any content checksum, so a part damaged on its way to the store is accepted without complaint. PutObject and UploadPart should carry a digest of each part, chosen by the client's checksum mode. Uploads should use CRC32C where the store supports it and fall back to Content-MD5 where it does not. A write that resumes from a copied source should still check the parts it writes itself. This matters because silent corruption of stored objects must not go unnoticed.

Today the write stream starts a multipart upload with only key, metadata and the upload-id out-parameter. Each part goes through uploadPart with its bytes and a pointer to the part's etag. Nothing here says which digest the parts carry. The client is gaining a checksum mode, and an upload whose parts carry CRC32C probably has to declare that when it is created. So startUpload has to learn from createMultipartUpload whether this upload's parts are CRC32C ones, and keep that in crc32cParts_. That flag then goes to every uploadPart call, both the inline one taken when nothing is in flight and the one queued on the io pool. In the lambda I capture it by value, next to key and uploadId, so it doesn't read the member from another thread.

uploadPart should fill the whole CompletedPart rather than just its etag, because completing a CRC32C upload probably needs each part's checksum as well. CompletedPart grows a third field, so the inline literal becomes {partNumber, "", ""}. The queued path already writes into result->part. In startFrom, the copied parts come from UploadPartCopy and carry no checksum of ours. So that upload must not ask for CRC32C, and I call createMultipartUpload without the flag there. crc32cParts_ then presumably stays false, and the parts written after the copy fall back to Content-MD5. I still need to check that crc32cParts_ is initialised false and is reset between uses.

Tests should pin down three things. A fresh upload to a CRC32C-capable store completes with CRC32C on every part, inline and queued alike. A write that starts from a copy source completes without asking for CRC32C. A store that refuses the checksum header still gets the write done.